Two processes sharing a table can deadlock. d4lock_append waits for the append byte while it may still hold index locks. d4lock_all takes the memo lock before the index locks. A second process working in a different order can then block against the first. We want one fixed lock order across the whole engine, documented in this file, and these calls brought into line with it, so that no process waits for a lock while holding one that comes later in the order.

Today d4lock_append checks d4lock_test_append, then releases only the record locks through d4unlock_records before it waits in file4lock on D4_LOCK_APPEND. If the caller already holds the index files, it waits for a data-file byte while holding index locks. A process that holds the append byte and wants an index lock blocks against it, and neither moves. d4lock_all locks the file, then the memo through memo4file_lock, then d4lock_index. So it waits for index locks while holding the memo lock, which inverts the order any memo-writing path would use. The fix is to choose one order: data-file bytes first (whole-file range, or the append byte and then record bytes), then index files in table order, then the memo. I write that order into the header comment as the rule. In d4lock_append I release the index locks with d4unlock_index before the records, so the wait happens with no index held. In d4lock_all I move the memo lock after d4lock_index.

I could instead try locks without waiting and back off, but a fixed order is simpler and matches what d4lock_file and d4lock_group already do by giving up everything. The comment also says d4lock writes back and drops the index locks first, and that the memo lock is never held across another wait. I still need to check d4lock and the memo write paths against that claim. The write path that puts keys back after a failure takes index locks itself, so it has to respect the order too. A test should hold the index locks, call d4lock_append, and check that the index locks are released. It should also check that d4lock_all ends with all three held and that a failure unlocks everything.